When a page of thumbnails is shown again, a photograph that was too slow to decode inline comes back undecoded every time. Its box has to decode it again on another thread, though it already decoded it once. A revisited page should be filled at once from what the box already produced.

In leggiEDecodifica, a known file first looks in the cache under the key built from chiaveFile(file, *id), using the letter 'm' when esif is set and 'f' otherwise. For a page decoded with Lente::Rimandate, the slow photograph is only judged and measured, and esif asks for the 'm' entry. Meanwhile the box that shows it decodes it on another thread as a full photograph. So its result probably lands under the 'f' key, which this lookup never reads on a page request, and the file is read and deferred again. My fix: when the 'm' lookup misses, and only for esif under Rimandate, try the 'f' key with the same size and crop. On a hit I return it with the camera flag false, and I compute the base key once.

I keep this fallback narrow rather than making every esif request accept an 'f' image, since other lenses may really want the embedded thumbnail. The comment in the page header that names ImageBox::impostaMiniatura should say only that the box showing the picture decodes it. A test decodes the page again after the box has shown the slow picture. It checks that entry 1 is no longer rimandata and is 113 by 81.